On non-Windows builds there is no way to turn UTF-8 text into the bytes of a given Windows ANSI code page, such as 1252 or 932. The Windows build can already do this through its own codec. Callers need the same behaviour on every platform. It should work for any named code page, whatever the system's own, and give nothing back when the text is invalid, does not fit the code page, or the code page is unknown.

The POSIX text codec file treats system text as UTF-8. encode_system_text and decode_system_text_lossy only validate or repair UTF-8, so nothing there can encode into an arbitrary code page. The header declares encode_text_in_code_page, and the Windows side implements it over detail::encode_text, mapping TextCodecError to nullopt. Here I use iconv and open the converter by the name "CP" followed by the number. Opening a converter loads tables, so I cache one per code page in a thread_local map rather than opening and closing it on each call. The cache also keeps a failed open (iconv_t of -1), so an unknown code page is answered at once the next time. A plain static map is not an option, because an iconv_t must not be shared across threads.

Invalid UTF-8 is rejected before iconv sees it. Code page 65001 is UTF-8, so that text is returned as it is. Before each use I reset the converter's shift state. I size the output at four bytes per input byte, which I take to cover the worst case. If iconv returns -1, which covers an unconvertible character, or any input is left over, the result is nullopt. Tests should pin down the 1252 bytes of a character like é, nullopt for text 1252 cannot hold, nullopt for a bogus code page number, nullopt for invalid UTF-8, and identity for 65001.